The continuation backslashes in the shared-data skip macro do not line up: the line that reads the missing-folder message has its backslash one column further right than the other lines. The macro should be tidied so the header matches the project's formatting, with no change to behaviour.

ZENTRIMO_REQUIRE_SHARED_DATA expands to a do/while(false) block. The block stores the result of ::zentrimo::test::sharedDataMissing() and calls GTEST_SKIP() with that text when it is not empty. Its logic is correct. The trouble is only layout. The line declaring zentrimoSharedMissing is the longest in the macro, and its trailing backslash sits one column to the right of the backslashes on the #define, do and if lines. A right-aligned backslash column is probably what the project's formatter expects, so an automatic format check would likely flag this header or rewrite it.

I will leave the longest line alone and add one space before the backslash on each of the other three lines, so all four share the same column. I will not shorten the variable name to pull the column left. A rename would touch the macro's text and its readability for no gain. Each line but the last must still end in a backslash with nothing after it, or the macro breaks. No test changes, because the expansion is the same.